When a renamed project is adopted, a hydraulics cache named by its record that sits beside the project file is always kept. That is wrong when another project file in that folder claims the cache, for example a project of the earlier name made since. In that case the cache belongs to the other project, and this project should point to its own cache name instead. A cache nobody else claims should stay as it is.

In adoptFilesBesideProject, the loop over the water and gas hydraulics caches skips any name whose folder is the project file's folder. Only caches in another folder with the `…_hydraulics` suffix get replaced with hydraulicsCacheFileName(projectFile, suffix). So after a rename, "old_hydraulics.wHy" beside the project file stays named. That is fine until a new "old.cvp" appears beside it, because then the cache is that project's and the two projects would share it. The claim logic already exists: OtherProjectFiles and claimantOf decide which project file claims a path. Rather than write a second check, I reuse them, building the OtherProjectFiles set lazily in an optional from realProjectPath(projectFile) so no scan happens when no cache is beside the project.

The same-folder case still skips in three situations: when lookForClaims is off, when the cache is already the project's own name, or when no claimant is found, with the project folder and the parameter file's folder as the search places. Otherwise the cache falls through to the normal replacement and its message line. The header comment needs a sentence on this. Tests should pin down both cases: an earlier-name cache stays when unclaimed, and becomes "p_hydraulics.wHy" once "old.cvp" claims it.